There is no way to set an autosave interval or to choose whether a backup of the previous file is kept, and neither choice survives a restart. Users should be able to set an autosave interval of up to a day, with 0 turning autosave off, and to switch backups on or off. Both settings should be saved in the configuration file. Older configuration files should still load and keep sensible defaults.

Configuration ends at InstantApply and AutoFocus, and it defaults to `= default` equality. ReadConfigText takes lines by position. A missing line leaves its value as it was, booleans are true unless the value reads "false", and numbers are clamped. ConfigFileText writes the fields in the same fixed order. I add AutosaveSeconds, defaulting to 60, and Backups, defaulting to true. Both go at the end of the file in that order. Because the reader stops when lines run out, an earlier file without these two lines keeps whatever values the Configuration already holds. I prefer that to a version marker or keyed lookup, since it fits the existing positional scheme.

The interval is clamped with TextToIntRange into 0..kMaxAutosaveSeconds. That limit is 86400, a day, and lives in the header so the settings dialog can share it. The dialog model loads the number as text, normalises its box against the same bounds, and applies it back. It also carries the backups check box. Tests should cover these cases:
- the full and default files, with the new lines, round-trip byte for byte;
- out-of-range values clamp to 0 or 86400;
- non-numeric text reads as 0;
- a file truncated before the new lines keeps a preset interval and Backups true.